The result table's headings are drawn at fixed scaled positions in a fixed font. They drift away from the parameter list's value columns when the window size or the available fonts change. Each heading should stand over the values it names on any screen. Printouts keep their usual placement.

Today every heading is a TTextItem with a reference point `At`, a point size and a face, usually "Courier New". The painter scales that point by the display's X and Y scale and writes it in that font. The parameter list, though, is a list widget with its own bold fixed-pitch font. Its character width does not grow in step with XScale, so after a resize or a font substitution the headings slide off their columns. Tweaking the reference coordinates cannot fix this, because the error depends on the font metrics at run time.

So I am giving a heading an optional character column in the list's lines, with -1 meaning it is placed by `At` alone. The screen gets a grid holding the list's first column's left edge in device pixels and the list's font. The painter measures that many '0' characters in the grid font to find x and still scales `At` for y. It writes the heading in the same font, so its characters match the width of the values below. When no grid is set, or when printing, the headings fall back to `At`. The list widget has to report its grid in the coordinates of the frame that paints the headings. Tests should check that a heading's x equals the grid's left edge plus the measured column width, and that printing ignores the grid.